The main dialog always reads its title file straight from disk, so tests cannot easily make that load fail or feed it chosen contents to check the message shown and the list box order. The dialog's title-file source should be replaceable in tests, while normal runs keep reading the real file.

Today CBlenkerDlg::LoadTitleFile calls blenker::LoadTitleFile(name, m_titles). That opens the path with fopen and, when the load returns false, the dialog shows the IDS_FILE_CREATED message. Because the file access is fixed inside that call, a dialog test can only use a real file in the work directory. A read that fails partway through is hard to arrange that way. The title loader already reads through a ReadBytesFn, so I can push that seam up one level. LoadTitleFile will take an opener, OpenBytesFn, that defaults to OpenFileBytes, and the dialog will take one in its constructor, store it and pass it on.

The constructor parameter gets a default of &OpenFileBytes in the header, so production construction stays the same. I place m_openTitleFile after m_titles and before the desktop and engine members, and keep the initializer list in that same order. The test fixture needs an openTitleFile member that it hands to the dialog. Tests should pin down three cases: an empty opener leads to the file-created message, a read error partway through, and a faked file whose entries appear in the list box in the sorted order the title list keeps.